When the configured log folder cannot hold the log, for example because a file already has that name or the path runs below an ordinary file, the log should still open. It should go to the user's own state folder, and its first line should say which folder was refused, why, and where the log went instead. Anything logged before opening must appear after that line. The operator's file must stay untouched, and no dialog should appear. Log settings should also load from raw bytes or an open device, honouring GBK declarations, as Chinese sites save them.

Today the log service tests cover rotation and reading the log node from configuration, and they check that the folder comes back absolute. Nothing pins down what happens when `LogConfig::folder()` names something that cannot become a directory. It might be a plain file of that name, or a path whose parent is a file. The most likely current outcome is that `LogService::Init` fails or sends a complaint to the UI. Both are poor for an operator: logging is lost at exactly the moment something is misconfigured. I want the service to fall back without interrupting anyone.

For the fallback I'll use the per-user state location, resolved from `XDG_STATE_HOME` with `zenlo/log` below it and `zenlo.log` as the file. A test can redirect that variable into a temporary directory, so nothing outside the sandbox is touched. I prefer that over the system temp folder because it survives reboots and is where a user would look. Returning a failure from `Init` is worse: the caller then has no log at all. The first line of the new log must carry three things: the configured folder as `QDir::toNativeSeparators` renders it, a human reason, and the folder actually used. Someone reading only the log then learns why it lives somewhere odd. The reason text differs by case. One message says the path is a file, not a folder. The other says the folder cannot be created. The probe has to tell these apart, rather than reporting a single generic failure from `mkpath`.

Ordering matters. Records written before `Init` are probably buffered, and they must land after the explanatory line but before anything written later. So the three lines read: the reason, the early record, the later record. The fallback must never delete or overwrite the obstructing file, because that file holds an operator's notes. It also must not push anything into the UI message list; the test asserts `m_ui->messages` stays empty.

The second need is loading `LogConfig` from something other than a path. The related configuration code is gaining file, bytes and device readers that honour the XML declaration's encoding, including gb2312, GBK and GB18030. The log settings should go through the same document reader. I'll give `LogConfig` a `loadData(QByteArray)` and a `load(QIODevice*)`, both funnelling into one parse. That way a gbk-declared folder such as a Chinese path under /var/log decodes correctly, and maxsize and maxfiles come through as numbers.

Failure behaviour must match the other readers. An unknown encoding such as gb9999 should make loading return false. `lastError()` should mention the bad name so the operator can find it. The existing values should stay in place, so `maxFiles()` keeps its default of 5. I'll check that the device path reads from a `QBuffer` and yields the same folder as the bytes path.

The tests then pin down these things. They fix the fallback file location under the redirected state home, and the exact three-line ordering. The first line must contain the configured folder, the reason and the fallback folder. The obstructing file's bytes must be unchanged, and the UI must stay silent, for both the file case and the below-a-file case, with data tags giving each run its own obstructing file. For configuration, they pin GBK decoding from bytes and from a device, and the error naming an unknown encoding while the defaults stay as they were. A scope guard unsets the environment variable afterwards so other tests are not affected.